COUNT over a text or boolean column counts no rows: grouping by one column and counting a text column reports nothing instead of the number of non-NULL values in each group. COUNT should count every non-NULL value, whatever its type, as other SQL engines do.

In StoreAggregateValue, each incoming value is first turned into a TNumber through DecodeNumber, unless the token is NULL. The akCount branch then checks v.IsNull, the NULL flag of that decoded number, to decide between writing an empty TNumber and a count of one. For a text or boolean value, the decoded number probably comes back marked NULL because there is no number to read. So every such value is treated as NULL, and COUNT(s1) contributes nothing unless CountAll is set.

COUNT only needs to know whether the value is NULL, so I will test value->IsNull on the token itself and leave DecodeNumber out of the decision. The other aggregates keep working on v. Teaching DecodeNumber to accept text would be the wrong place for this, because SUM would then see numbers that are not there. The CountAll path for COUNT(*) stays as it is. Tests should pin down COUNT(name) per dept group with the expected counts. The replay case with a NULL text value should move out of the known faults and check that the NULL is skipped. The generator's CountText option can then be on by default.